The lines the report's chart draws for the limits in force are worked out inside a private part of the page layout. They can only be checked by making a whole PDF and reading it back. That logic decides which limits of the recording's unit apply, over which stretch of time, clipped to the charted range. It also picks the unit by bare numbers. It should be usable and testable on its own, from the recording's info and a range, and it should pick the unit by the feed's named units.

Today the chart class keeps a private Step struct and a const limit_steps() that reads g_.hasInfo, g_.info, g_.from and g_.to. It chooses the first limit index by comparing g_.info.unit with 0 and 1. For each entry whose time parses, it runs from that time to the next entry's time, or to the range's end when there is no next time or it does not parse. It clamps the stretch to the range, drops empty stretches, and adds a step for each of the two limits of the unit that the entry has.

I'll make it a free function beside ExcursionFinder, which already chooses a limit pair by unit. It will take the RecordingInfo and the range, and compare against kFeedPpm and kFeedMv rather than literals. The struct goes into the header with a comment. The chart passes g_.info, or an empty RecordingInfo when there is no info. I still need to confirm that a default RecordingInfo's unit is neither ppm nor mV, so that case still yields nothing. The pages file then needs the internal header that declares it, and this file needs <algorithm> for std::max and std::min. While I'm here, days_from_civil mixes unsigned m with -3 inside a ternary. The wrapped sum gives the right value, but writing m - 3 or m + 9 keeps the arithmetic unsigned and clearer.

A test should use a ppm recording with two entries. The first has both limits; the second has one ppm limit and a flagged mV limit. With the range 4 to 60 I expect three steps. The first starts at 4 and ends at the second entry's 10 s. The mV limit is ignored, and the last runs to 60. With a range starting at 12, only one step should remain, and an unknown unit should give none.